The PERF descent page answers its line-select keys through separate OnLineSelect overrides, and it keeps each constant label as its own member. Its sibling PERF pages are moving to one scheme for keys and labels. The descent page should follow the same scheme so that all the pages read the same and are easy to extend, while the keys and the screen behave as they do today.

Today the descent page overrides OnLineSelect3Left for PRESEL and OnLineSelect4Right for the cabin rate. CabinRateKey already exists as a named handler. The page also holds three constant text members: top_of_descent_label, cabin_rate_label and cabin_rate_unit. The shared header now says that each page answers its keys from a table of handlers and draws its constant labels from rows. NextPhaseKey and PhaseKey now take the scratchpad, which probably lets them sit in the same table. So I can drop both overrides and the three label members. What stays is the comment listing the keys: L2 cost index, L4 PRESEL, L6 PREV PHASE or ACTIVATE APPR PHASE, R5 cabin rate, R6 NEXT PHASE. The climb and cruise pages are getting the same treatment.

In the source file I need to build the key table and the label rows. I will bind R5 to CabinRateKey and reuse the PRESEL handler from the enroute base. The wiring still needs a look. The constructor and DrawContents must stop touching the deleted members. A test should press L2, L4, L6, R5 and R6 and confirm each one does what it did before, including the two-press approach activation on L6. It should also check that the descent labels and the cabin rate unit still draw in the same positions.